Laying out a crowded drawing sheet is slow. Profiling puts about a fifth of the layout time in computing plain two-dimensional lengths and distances: segment lengths, point-to-point distances, distances to circle centres. The code uses the standard library's overflow-safe hypotenuse routine for these. That routine costs several times what a direct computation does, and the safety it buys is never needed for sheet coordinates in millimetres. Layout should get faster on busy sheets, and the placement of leaders, dimensions, signs and titles must stay exactly as it is.

In this file the leader search uses std::hypot everywhere it needs a length. LineAcrossCircle, LineThroughCentre, LineAcrossPiece and OutlinesCrossed use it for segment lengths. TLeaderSearch's constructor uses it to find nested holes and free chord tips. LineClear, Start, Leader, Shortens, ComesFromOutside, Try, Record and FallbackSignClear use it for scales, radii and leader lengths. Several of these calls sit inside loops over every arc, chord or candidate angle, so the per-call cost is multiplied many times over. The same pattern runs through the shared header's inline helpers (MeetingMoves, OffSegment, LinesCross) and the other layout and API files.

The slowness comes from what std::hypot promises. It avoids intermediate overflow and underflow and keeps full accuracy near the extremes of the double range, which usually means scaling or a slower path. Sheet coordinates are millimetres, at most in the thousands, and the tolerances compared against are things like 0.01, 0.05 and 1e-6. Squaring such values is nowhere near overflow or denormals, so sqrt(x*x + y*y) gives the same comparisons in practice at a fraction of the cost.

I want one small inline helper, Norm, in the shared layout header next to TipGap and the other sheet constants. It goes there so every layout file and the modeler API glue can use it. Its comment will say why it exists, so nobody later switches it back to hypot. One alternative is to compare squared lengths and drop the root where only a threshold matters, as OffSegment already does with l2. But many call sites divide by the length or feed it into further arithmetic, so rewriting each one by hand risks subtle mistakes. A drop-in replacement with the same two-argument shape keeps every expression intact and the change mechanical. Redefining or shadowing std::hypot is not something I'd consider.

On edge cases: zero-length segments still give exactly 0, so guards like !(la > 0.4), R > 0 ? ... : 1 and l == 0 behave as before. NaN inputs still propagate, so the !(l > 0) || !std::isfinite(l) check in MeetingMoves still catches them. Infinity also propagates, although hypot(inf, NaN) returns inf where the plain formula returns NaN, and that check rejects both anyway. The results can differ from hypot in the last bit or so. That could only flip a comparison sitting exactly on a threshold such as d + h.R < o.R or a 1e-6 endpoint match. Those thresholds are already fuzzy tolerances, so I accept the risk. Exact endpoint matches in the tip search compare coordinates that were copied from each other, so their distance is exactly 0 either way.

Every std::hypot in the layout code should be replaced, not only the hot ones, so the code stays consistent. That covers this file, the shared header's helpers, the angle placement, OffAxes and ArcAlongOutline, FreeMove, Requirements and LeaderClear, and the sheet-facing code in TModelerApi (ArcOnSheet, LineDimensionOnSheet, MadeDimension). Any remaining hypot calls elsewhere still need a grep. Each file using Norm must see the header where it is defined. The header needs <cmath> for std::sqrt, which it probably already includes since it uses std::fabs and std::isfinite.

A test should pin down that layout output is unchanged. The best check is to lay out a few representative sheets, including a crowded one with nested holes, diameters and asked signs, and compare positions, leader angles and shelves against the current results within a tight tolerance. A small unit check on Norm should cover zero, a 3-4-5 triangle and a NaN input. Timing the crowded sheet before and after would confirm the gain, without asserting a specific figure.